The temperature factor that speeds channel gates, the Q10-style factor equal to 1 at 296 K, is named after the Bazhenov potassium model. It is really a general factor that sodium rates need too. It should live under a neutral name, with one shared check for unusable temperatures. That check should say which rates it concerns, so that sodium and potassium classes can use the same factor and the same validation.

At present the potassium classes compute their speed-up with BazhTempFactor, and the parameter check routes TBazhK and TShuK through CheckBazhTemperature. Both names tie a generic rule to one model. In the new CheckTemperatureFactor the rule is 2.3^((T − 273 − 23)/10), which gives 1 at 296 K. I am renaming the factor to TemperatureFactor rather than adding a sodium copy, because two copies would drift apart. The check becomes CheckTemperatureFactor(temperature, rates). It rejects a non-finite temperature, and a factor that is not positive and finite, and the message names the rates ("potassium" here). NumberText now caps output at six significant digits, so a temperature prints readably in that message.

This test only follows the rename. It still pins BazhTempFactor's replacement to exactly 1 at 296 and to about 2.9529 at 309. It also checks that TShuK's Tau times the factor at 309 recovers the 296 K tau. The callers need updating, including TShuK::Setup and the sodium tests, which now use the shared GateKinetics with Tau and Inf.